When the PC/SC reader listing establishes a context, it is supposed to release it before returning. Today that release is written out by hand only at the early exit after a failed reader list and at the very end. Any other way out of the function after the context exists would probably skip it and leave a dangling PC/SC context in the daemon. Every exit after a successful establish should release the context, and it must happen before the library is unloaded. The "card present" state bit is also hard-coded in two places; it should be defined in one place.

Right now `list_pcsc_readers` loads the library into a `Library` struct, whose destructor only calls `dlclose` on the handle. After `pcsc.establish` succeeds, the context is a plain local. The function calls `pcsc.release(context)` itself in two places: where `pcsc.list` fails on the size query, and just before the final return. Correctness therefore depends on every return path remembering that call. It is easy to miss when a new early return or error branch goes in, and I still need to check the middle of the function for any path that already escapes without it. The `0x0020` card-present bit is also written out both in the `state_words` table and in the ATR check. That duplication invites drift.

I'll make the context part of what `Library` owns. I'll add a `std::optional<Context>` member, set it right after a successful establish, and have the destructor release it before calling `dlclose`. That ordering matters, because `release` is a function pointer into the loaded library. Calling it after `dlclose` would be wrong, and putting both in one destructor makes the order explicit instead of relying on the declaration order of two separate guard objects. That is why I prefer this to a second RAII wrapper around the context. I use an optional rather than a sentinel value because I can't be sure zero is never a valid handle. If establish fails, the optional stays empty and nothing gets released, which is the behaviour we want. Once that's in place, both manual `pcsc.release(context)` calls go away.

For the state bit, I'll add a named constant next to `kStateUnaware` and use it in both the word table and the ATR guard, so "card present" and ATR capture can't disagree. The header list also needs tidying: the code uses `std::min`, so `<algorithm>` belongs there, and `<optional>` is needed for the new member. `<array>` looks unused, but I should confirm that before dropping it.

A test should pin down that the report is unchanged. That means `available` is true after a successful establish, there is no note when listing returns the no-readers code, there is a note with the hex error otherwise, and an ATR only when the present bit is set. With a fake PC/SC library it should also confirm that release is called exactly once per established context on every exit path, always before the handle is closed, and never when establish fails.